When a file URL is created as a directory URL (isDirectory true) but actually points at a regular file or a symlink, CFURLGetFSRef fails instead of returning a reference to that item. A URL like that should still resolve to whatever sits at its path.

Right now CFURLGetFSRef takes the URL's file-system representation and hands it directly to canonicalPath, then calls itemAtPath. If the URL was made as a folder's URL, that representation probably ends in a slash. With a trailing slash, the path can only resolve as a directory, or it follows a link to its target. So a file fails, and a link no longer names the link itself. The trailing slash is a property of how the URL was created, not of the item on disk. My fix is to strip trailing slashes before canonicalising, and to keep at least one character so that "/" stays the root. This keeps the handling inside this function, so I don't have to change canonicalPath for its other callers.

For the test, I'll build a folder-style URL for a symlink and check that the FSRef's path equals the link path itself, not the path of its target. The existing missing-path case should still fail.